The steady-sine test for realised decay only checks single pure tones. It never checks two equal tones a little apart, whose band level falls deep and rises again on every beat. That pattern could easily be taken for a decay. The test should prove that beating pairs also yield no decay measurement in any band.

Today runSteadySine builds one 0.25-amplitude sine at `hz` for the given seconds and plays it through a Run. NeverMeasuresASteadySine loops over 63, 700 and 5000 Hz and expects zero decays at every band. A single sine has a flat envelope, so it is an easy case. The harder case for a decay detector is a pair of equal sines a small offset apart. Their sum swings between near-silence and double level at the beat rate, and each fall looks like a decay onset. I want the test to cover that.

I'll give runSteadySine an optional `beatHz` that defaults to 0, so existing callers are unchanged. When it is above 0, the function adds a second, equally loud sine at hz + beatHz. The test then uses a small table of (hz, beatHz) pairs: the three pure tones, plus 245 Hz beating at 1 Hz and 2049 Hz beating at 0.5 Hz. Eight seconds gives several full beats at both rates. The failure message should name the beat rate as well as the frequency and node.